Call-record exports often put a unit after a column name, such as "Duración (s)", "Duration [sec]" or "Ruta [nombre]". The header reader should still recognise these columns. It must refuse a length column whose unit is not seconds (for example "(min)"), because its figures would be misread. Headers for the other party and the extension ("Remote", "Ext", "Número externo", "Extensión") should be recognised too, and users should be able to map them by hand as "other party" and "extension". A mapping that names one column for two roles should be refused with a clear message. A rule-file number longer than 19 digits should be reported and skipped.

Today RoleOfHeader folds the header name with Key and compares it exactly against kHeaderNames. A header with a bracketed unit after the name therefore matches nothing. An export whose columns read "Duración (s)" or "Duration [sec]" is treated as having no duration, even though the name before the unit is one the table already knows. The table also has no entries for the other party or the extension, and kRoleNames has no names a mapping could use for them.

My plan keeps the exact match as the first try. Only when it fails do I strip a trailing "(…)" or "[…]", after trimming spaces and tabs, and look up the base name. I considered adding more spellings to the table instead, but that cannot keep up with every unit an exporter might write. I also considered always ignoring the unit. That would be wrong for Duration and Billed, whose figures are read as seconds or H:MM:SS. A "Duration (min)" column taken as seconds would quietly shrink every call. So for those two roles the unit has to be one of a short list of second and H:MM:SS spellings, with colons dropped before the compare. A column like "Ruta [nombre]" can carry any unit, since the unit says nothing about how its values are read. If the bracket opens at position 0 there is no name to look up, so the header is left unrecognised. The Other Party and Extension roles get their header keys, in English and Spanish, plus the role names "other party" and "extension".

Mappings need a check as well. ParseMapping already rejects the same role given twice. One column named for two roles, as in "start=calldate,date=calldate", could only ever fill one of them, so I want that refused with a message that names the column and both roles. The rule reader should refuse a number longer than 19 digits with a per-field message instead of taking a mangled value. Other work moves with this, such as keep-going reads and a date order that follows the language, but this file's tests only cover columns and rules.

The tests should pin down several things. The Spanish header with units separated by semicolons must map start, duration, billed and route. A header with "Número externo" and "Extensión" must map other party and extension. "Duration (min)" must fall through to the existing "names no column duration or end" error. The two-role mapping error must have its exact text. "other party=Remote" must parse to ECallRole::OtherParty. A 30-digit pattern must be reported at :10:2 and skipped, leaving the one good rule.